Converting a large input file can grow its in-memory buffer when LF becomes CR LF, and that growth copies the whole buffer, which is slow for big files. Callers need a way to ask for the file's content with spare capacity already set aside. Growing into that space should then never copy the buffer.

Today the FileSystem interface's ReadAll returns a QByteArray sized exactly to the file. The caller in Run knows the buffer may grow to at most twice the input when every unit is an LF. When the engine inserts CR bytes, the array has to reallocate and copy. I want ReadAll to take a `room` argument, defaulting to 0 so other callers don't change. The disk implementation then reserves size plus room and resizes to the file length. That way growth up to the reserve stays in place. The reserved tail is only address space, so untouched memory costs nothing. Run passes the input size it already got from FileLen.

A negative `room` should be clamped to zero. While I'm there, I'll advise huge pages for the aligned interior of large reservations on Linux, because filling fresh memory costs mostly page faults. If the kernel refuses, only speed changes. Every FileSystem implementation, including any test fakes, probably needs the new signature. A test should check that reading returns the exact content and size. It should also check that capacity is at least size plus room, and that growing within that room keeps the same data pointer.